The default data file names ORVEL.DT1, ORVEL.DT2 and ORVEL.DT3 are written out in several places. This file's family table has them. So do the terminal front end's --data file list and the calculator state's initial family names. If one copy is changed and another is not, the GUI's file dialogs and the terminal's --data would read and write different files. I want one authoritative list of the three default names that every part uses. The file type names and extensions shown in dialogs should follow from it, with no separate copy kept in step by hand.

Today this file has a kFamilies table of three entries. Each entry holds a dialog type name, an extension and a default file name. DataFileTypeName, DataFileExtension and DefaultDataFileName index it through DataFamilyOfKind, and SetDefaultDataFileNames copies the default names into state.DataFamilies. The same three names also appear in the state header's DataFamily initialisers and in the CLI's kDataFiles pairs. The extension is also stored separately, although it is just the tail of the default name. That makes four copies that could drift apart.

I'll put the names in one inline constexpr array in the state header, in family order 0 expressions, 1 functions, 2 variables. The state initialiser, this file and the CLI all read from it. The CLI keeps only a list of kinds and asks DefaultDataFileName for each one. This file keeps only the dialog type names, since they belong to the UI wording. I derive the extension by taking everything after the last '.' of the default name rather than storing it. For a kind with no family, DefaultDataFileName returns an empty view, rfind gives npos, and npos + 1 wraps to 0, so substr(0) returns an empty extension. That is the same result the old family < 0 check gave, so I don't need an extra branch. I need to check that all three names have exactly one dot, and they do.

Tests should pin these down for each of the three kinds: DataFileExtension gives DT1, DT2 and DT3. DefaultDataFileName matches the shared array. DataFileTypeName is unchanged. A kind with no family gives empty strings for all three. SetDefaultDataFileNames restores the names and clears the directories. The CLI's --data should still resolve the same three paths under the data directory.